The PNG plug-in can be made to commit huge amounts of memory by a tiny file. A fuzzer found a 58-byte 16-bit grey picture whose compressed text chunk claims 0x3E000009 bytes, and reading it makes libpng take a zeroed buffer of that size. Text, profile, palette-suggestion, Exif and similar chunks all behave this way. Such a file should fail as broken data, from both decoding and picture info, without the process's peak memory growing by anything near the claim. Well-formed files carrying these chunks must still decode normally and keep their pixel density.

Today `Run` sets up the read struct and calls `png_set_user_limits(png, 1u << 24, 1u << 24)`, which refuses oversized pictures before any row is allocated. Nothing limits ancillary chunks. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, libpng reads the data into a buffer of the length the chunk claims and zeroes it first. A chunk that claims about a gigabyte in a file of a few dozen bytes therefore makes the process touch about a gigabyte before the read runs off the end and fails. The failure code comes back correctly. The cost comes first.

The plug-in uses none of these chunks. What it needs from the file is the header, the pixels, the palette, the transparency and the pHYs density that feeds `x_density`. So the cleanest fix is to have libpng skip every chunk it can as it is read. I call `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` to make "never keep" the default, then restore default handling for pHYs alone. A skipped chunk is passed over without a buffer of its claimed length. A length that overruns the file still ends in a read error, so the file still fails as broken data.

The code suggests an alternative: a cap through `png_set_chunk_malloc_max` or the chunk cache limits, next to the existing user limits. A cap still lets each chunk allocate up to the cap, and I would have to choose a number that is both small enough and large enough for real profiles. Skipping costs nothing for data we discard anyway and covers every chunk type at once. I do still need to confirm how libpng treats critical chunks and tRNS under the negative count. The intent is that PLTE and tRNS are unaffected. I also need to check whether anything in the plug-in relied on gAMA or sBIT, since those are now skipped too. The comment claims we use none of them, but it deserves a look.

On edge cases: a skipped chunk with a matching length and a good CRC must not fail the file. A chunk whose claimed length runs past the end must fail it in both `DecodeMemory` and `PictureInfo`. The fuzzer's own bytes should go into the tests verbatim as a regression case.

The test for memory has to measure peak memory, and `ru_maxrss` only ever grows within a process. So each case runs in the child of a death test with the threadsafe style. It reads `getrusage` before and after both calls and requires the growth to stay under 64 MiB, far below the claim. It also requires `SPI_BROKEN_DATA` from both calls. I need a helper that inserts a chunk before the first IDAT of a good file, using an arbitrary length field and data. It should fix the CRC only when the length matches the data, so that overlong claims simply run to the end of the file. I will build one case per chunk type listed above, each with minimally plausible leading bytes so libpng would otherwise start parsing it.

A second, ordinary test pins down that skipping breaks nothing. Sound tEXt, eXIf, gAMA and sBIT chunks inserted into a 4×4 RGB file must still give `SPI_SUCCESS` from decoding and from picture info. The info must report width 4 and `x_density` 72. The density check is what proves pHYs survived the blanket skip.